Today any path that matches a configuration alias is served without the check that its file lies inside the data directory. An alias with a relative target, even one with an empty prefix that matches every path, therefore serves symbolic links that point out of the directory. Only aliases with absolute targets should lead out; every relative result should stay inside.

Right now `serve_file` asks `config::map_alias_path` for the mapped path plus an `aliased` flag. It skips `file->lies_inside_dir()` whenever that flag is set. That trust is too broad. An alias such as `docs=sub` yields a relative path inside the data directory, so `/docs/out.html` follows a link in `sub` that leads out. An empty-prefix alias like `=./` matches every request and lifts the check for all of them. Even `out=../public` leads out only through a relative path, which the check would reject.

I want the rule to follow the mapped path itself: skip the check only when `mapped[0]` is '/', meaning the user named an absolute target. With that, `map_alias_path` no longer needs to report `aliased`. I drop the out-parameter, and its declaration and definition must change along with this call site. The comment gets rewritten to match. Tests should pin down these cases: `/abs/p.html` is still served, `/docs/b.html` is served, and `/out/p.html`, `/docs/out.html` and `/sub/out.html` give 404. Under the empty-prefix alias, `/a.html` is served and `/outfile.html` gives 404.